The simulated HID bus never lets go of a handle. Every open adds one to a growing vector, and closing only marks the handle closed, so a long-running process that opens devices over and over, such as a station left up for days, keeps piling up memory. Closed handles should be dropped. A handle number should never be reused. A transfer still running on a handle when another thread closes it must finish cleanly rather than touching freed memory. The count of open handles and the report-length query must still reflect only what is open.

Today SimBus keeps its handles in a vector of unique_ptr<Handle>, and a HidHandle is simply the index into that vector. Close sets the handle's `open` flag to false and leaves the entry where it is. OpenHandles counts the entries whose flag is set. ReportLengths and Transfer check the index, then check `open`. Nothing ever shrinks the vector, so memory grows with every open over the life of the bus. Transfer also takes a raw Handle* under the mutex and then drops the lock before doing its work. That only holds up because entries are never destroyed.

The cause is that index-as-number ties a handle's identity to its slot. If I erase from the vector, the later indices shift and every outstanding number points at the wrong handle. If I reuse slots, a stale number could reach a new handle. So I will give numbers out from a counter, nextHandle_, which only increments, and key the handles in a std::map<HidHandle, shared_ptr<Handle>>. Close looks the number up, clears the flag and erases the entry. Lookups of a closed or unknown number then just miss. A free-list of slot indices would save the map, but it reuses numbers, which is exactly what I want to rule out.

The harder part is the concurrent close. Transfer drops the lock before blocking on reads or waits, so if Close erased a unique_ptr, the transfer would be left with a dangling pointer. Switching to shared_ptr lets Transfer copy the pointer under the lock and keep the Handle alive until it returns. For the running transfer to notice the close, `open` has to be readable without the mutex. I make it std::atomic<bool> and have Close clear it before erasing. The existing `!h->open` check at the start of Transfer keeps working. Whether the wait loops in Read and Write poll `open` in time to end promptly still needs a look. Whatever they do, the atomic flag is what they should read.

Since only open handles stay in the map, OpenHandles becomes handles_.size(), and ReportLengths no longer needs its own `open` check. The header needs <map> and the new members. The source needs <atomic>. Close on an unknown or already-closed number simply returns. Negative ids need no special case any more, because they are never in the map.

Tests should pin down the following. After an open and a close, OpenHandles goes back to zero. A second open after a close returns a different number from the first. Transfer and ReportLengths on a closed number fail as before. A transfer blocked on an empty read in one thread ends, without a crash, when another thread closes its handle. A sanitizer run of that last case would catch any use-after-free.